A Spanish word that no word list holds, typed plainly ("tortillería" written as "tortilleria"), gets cut into English pieces like "tor tiller ia". The suggestions that come back are nonsense. The word should stay in its own language, so that suggestions such as "latortilleria" appear and English splits do not.

Right now the typed text is split once with m_words.split(m_typed), and typedField is taken from that split. foreign is true when that field is German, Spanish or French. Then each form other than the typed one is split again and gets its own m_field. The only way back to the foreign field is when that form's field comes out as Field::Brand. For "tortilleria" the plain form probably splits into English-looking pieces, so its field is not Brand. The Spanish reading is lost, and the cores and affixes come from "tor", "tiller" and so on.

I want to widen that fallback. If the typed text is foreign, is a single word and has no hyphen, no form should be read as English pieces. To do that I keep the typed split as typedWords so I can check its size, and I check m_hyphen. The existing Brand case stays as it is. I limit it to one unhyphenated word so that multi-word or hyphenated input still gets each part's field. A test should expect "latortilleria" and "mitortilleria" for "tortillería". It should reject a leading "tor", "tilleria", "24hour", "corner" endings, and a "my" or "the" prefix.